The main window's full view (the search and lyrics band) keeps its state in hidden process-wide storage behind free functions. Tests have to call a special reset between runs, and nothing stops it from following the lyrics once the window goes away. I want the full view to be a proper part of the application. It should be created alongside the main window and the lyrics, hold its own state, and go away with them. Tests should reach it through the application rather than through globals. The behaviour users see must not change: Ctrl+F and Escape, the right-click menu, layout and the lyric sheet.

Right now the full view is a set of free functions in the shell namespace: ShowFullView, HideFullView, ToggleFullView, FullViewShown, OnMainWindowShortcut and FullViewMenuEntries. A separate SetFullViewServices hands them their callbacks. Everything they remember sits in a FullViewState reached through a function-local static, View(). That state covers the services, the template places read before the band is laid out, the lyrics panel's compact outline colour, the lyric labels' own visibility and the last SheetShown. Since the state lives for the whole process, tests need ResetFullViewForTesting to forget places read from a window that has since been reloaded. The code also pulls player::CurrentLyricSheet and the main window's play-list functions in as globals.

That is the actual problem. The state's lifetime has nothing to do with the window or the lyrics it depends on, so correctness between tests relies on remembering to reset it. I'll turn the full view into a class. The constructor takes the FullViewServices, the MainWindow (to open the play list on entering) and the player::Lyrics (to read the sheet). It keeps compact_places_, compact_lyrics_outline_, the label visibility and the optional SheetShown as members. Copying is deleted, because the object registers itself with the lyrics. The destructor calls SetLyricSheetObserver(nullptr), so the lyrics stop calling into a dead object. This depends on the lyrics outliving the full view, which the constructor's comment states. The Place struct moves into the class, because the private members need it. The .cc file keeps a using alias, so kFullViewPlaces and the Put/Read helpers stay as they are. The lyrics and main window headers move to the header for the same reason.

I could have kept the free functions and just put a reset on window load. But that keeps the global, and it keeps the hidden dependency on the other modules' globals. Owning the object beside the main window and the lyrics makes those dependencies explicit and removes the testing hook.

MenuEntry's run is a plain function pointer today, and that cannot bind to an object. It becomes a std::function<void()>, so FullViewMenuEntries can return entries that run on this instance. Whoever builds the right-click menu probably only invokes run(), but I still need to check that no caller relies on it being a raw pointer.

Every call site has to change. In these tests, each shell::ShowFullView, HideFullView and FullViewShown goes through the fixture's features().full_view(). The lambdas handed to runtime::WaitProcessingEvents must now capture this to reach the fixture. shell::PlayListOpen becomes features().main_window().PlayListOpen() in the Ctrl+F test, which suggests the main window is undergoing the same treatment. In the download flow test, calling ShowFullView goes through features() as well. That test also stops calling app::WireServices and instead sets the song download services directly from search::SoundSourceUrl and SoundName, so wiring now probably happens where the features are built. I still need to find where the application constructs these objects and where the main-window key handler and menu call into the full view.

The existing tests already pin down what matters, and they should pass unchanged in substance. Showing and hiding restores the template geometry exactly, including after a second show and hide. Hiding when nothing was stored stays harmless, because PutBackCompactPlaces only restores the outline when places exist. The play list stays open at width 690 after leaving. The right-click menu labels flip and toggle the view. The tab walk includes the band only while it shows. The lyric sheet appears, follows playback and gives way to the labels on leaving. With the state now per-instance, these tests no longer need any reset between them.